The point-to-plane ICP benchmark that stands as the peer of the bite currently stops when its rigid step falls below about a micrometre, or after 50 iterations. That is our own rule, so the time it reports is hard to compare with what people get from a standard library ICP. I want the peer to stop the way Open3D's ICP does by default: when the RMS distance barely changes from one iteration to the next, or after that library's default iteration limit. The header comment should describe the new rule, so that the time is a fair baseline for a plain local registration.

PointToPlaneIcp takes the sampled lower-tooth points, finds their nearest points on the upper jaw through the shared search structure, and accumulates a 6×6 normal matrix h and gradient g. It solves for a rigid step with LDLT, applies the step, and repeats for up to 50 iterations. It breaks early if the solution is not finite, or if the rotation vector norm is below 1e-7 and the translation norm is below 1e-6. That step-size test is a convergence rule I made up. Both the iteration count and the timing depend on it, so the benchmark's number does not line up with a commonly used ICP. Open3D's default criteria are a relative RMSE change of 1e-6 and 30 iterations, so that is the rule I adopt.

To evaluate it I need the RMS of the correspondences in each pass. Inside the existing loop over points I add up the squared hit.distance and count the pairs that contribute. Points skipped before the Jacobian is built stay out of both sums, matching how h and g are built. After the loop I compute rms as sqrt(sum2 / max(1, pairs)), and the guard avoids dividing by zero when nothing pairs. I keep lastRms, starting at infinity so the first pass never stops. The loop breaks when |lastRms − rms| < 1e-6·rms, and this check runs before solving, so a converged pass does not take one more step. The old step-size break goes away. The finite check stays, and the limit drops from 50 to 30.

One edge case: if rms is exactly zero and stays zero, the test compares 0 < 0 and does not break, so the loop would run to the 30-iteration cap. That case is bounded and unlikely with real jaws, so I accept it. The iterations counter still goes up at the start of each pass, so a pass that only measures and then breaks is still counted. This probably matches how Open3D counts its iterations closely enough for a time comparison.

Elsewhere, the header comment changes to describe the new stopping rule and its source. The BM_Icp_200k averaging of g_icpIterations and the bite benchmark are unaffected apart from whitespace. If there are docs or recorded results that quote "50 iterations" or "a micrometre", they still need a look.

A check should confirm three things: the reported iterations never exceed 30, the recovered move on the moved-away poses still lands close to the expected pose, and g_icpIterations comes out at a plausible average.